The Add Files and Add Folders dialogs do not reliably open in a useful place. With nothing chosen yet they open in the program's working folder, or wherever any file dialog of the process was last, which may belong to the other control. If the folder they should return to has since been deleted, they still try to open there. Each dialog should open where its own last choice was: a folder picker in the chosen folder's parent with that folder selected, a file picker in the last file's folder. Failing that, it should open in the user's home folder.

Right now `PickFiles` calls `setDirectory` only when `request.initialFolder` is non-empty. Otherwise the QFileDialog falls back to its own default, which is the working folder or the last place any dialog in the process showed. `PickFolder` does the same with the parent of `initialFolder` and then selects the folder. Neither checks that the path still exists, so a removed folder is passed straight to the dialog. That is why the first Add Folders after startup can open somewhere arbitrary, and why a stale remembered place is still used.

I want one small rule in the pickers. If the wanted folder is really a directory, open there; otherwise open in `QDir::homePath()`. I'll check for a directory with a non-throwing `std::filesystem::is_directory` using an error_code, so a missing or unreadable path simply counts as "no folder". For the folder picker I test the remembered folder itself. If it still exists I open its parent and `selectFile` it; if not, I go home and select nothing. I considered relying on QFileDialog's own memory of the last directory, but that memory is shared across the process, and that sharing is exactly what mixes up the two controls. The per-dialog place has to come through `initialFolder`. The caller that fills that field for each method probably already passes the last chosen folder, or the last file's folder, but I still need to check that each method remembers its own place.

This changes the timing the existing tests depend on. Before, the tests called `setDirectory` and then immediately typed names into `fileNameEdit`. Now the dialog starts loading a real folder (home, or the remembered one) before the test points it elsewhere. When a folder finishes listing, the dialog may reset the name field, so typed text can vanish. The tests therefore need a step that sets the directory and waits, using the list view's `QFileSystemModel`, until the root index is the requested folder and has rows. Only then should they act.

Typing into the name field has a second problem: the completer's popup can take the click meant for Open. For a single name I'll set the text directly on the line edit and then click the button box's Open button. For several files I'll control-click the entries in the list view, the way a user would. Typed quoted names would become a list selection anyway. The old test typed `c.txt` along with the images and expected it to be dropped. With real clicks, the file mask acts as the dialog's name filter, so the test should instead assert that `c.txt` is absent or not enabled. It then picks `a.jpg` and `big.jpg` and checks that only `a.jpg` is taken and one message box reports the oversized file.

The folder-walk test changes in the same way. It waits for the parent folder to be listed, ticks or leaves the include-subfolders box, and pastes `walk`. The expected depth-first order stays as it is.

A new test should pin down the placement rules. On the very first Add Folders, the dialog opens in the home folder rather than the working folder. Add Files afterwards also opens at home, not where the folder dialog was last. Once each has made a choice, cancelling them shows the chosen folder's parent for folders (`albums` after picking `summer`) and the file's own folder for files (`photos`). After `photos` is deleted, Add Files falls back to home. I'll read the folder each dialog shows first through `directory().absolutePath()` at show time, before the test moves it.